The saved tree currently keeps the user's marks, so items marked in one session come back marked on the next run. Marks are meant to last only for a session. The next run should show the saved tree unmarked, except that marks flagging missing files must still be restored.

Right now WriteNodes writes each node's mark byte exactly as GetMark returns it. SaveTree also writes the top item's mark before its expanded flag, and LoadTree reads that mark back with SetMark. Whatever the user toggled therefore survives into the next run. Missing is a different kind of mark: it records the state of the files, not a choice the user made, so it has to survive. In WriteNodes I will keep Mark::Missing and write Mark::None for every other mark. That leaves the per-node format unchanged. I considered clearing marks when the tree loads, but the saved file would then still hold state it is not supposed to carry. The top item's mark byte can go altogether, which changes the file layout, so LoadTree has to stop reading it. Existing saved files will probably then fail their length or checksum check and be rebuilt. That needs a look.

The SaveTree header comment must also say that user marks are not saved. The test should save once, record Everything(view), toggle a mark on a song, assert the view changed, then save again. It should then expect the next run to load from the saved tree and match the unmarked snapshot. Paths and folder stamps should still round-trip.